Exact decimal numbers are turned into text by several separate hand-written routines: one inside the resistance code, another in the form conversions, and more in the command-line JSON output and the combination text. Each handles zero, leading zeros after the separator, and the locale separator in its own way, so the screen, the JSON and the numeric value can drift apart. I want one shared way of writing an exact decimal, with the resistance value, tolerance percentage and numeric value all produced the same way. Visible output should stay as it is.

Today the resistance code has its own decimalText, which normalises the value, applies a power-of-ten shift, pads with zeros and puts the locale's decimal point between the whole and fractional parts. valueText uses it with the unit shift. calculateResistance runs it again under QLocale::c() and parses the Latin-1 bytes to get deger. percentText is the odd one out: it uses conversions::exactDecimalText from the forms code, so this file depends on forms just for that. The command-line jsonNumber and the combination text carry their own copies of the same logic.

I am moving this file onto the shared numbers code. valueText becomes numbers::text of the value shifted down by the unit shift, followed by the unit literal with its trailing space cut off as before. percentText builds the value from hundredths with fromUnits(…, 2). Negative hundredths are still clamped to zero. For deger, I considered calling numbers::text with the C locale, but jsonText is a better fit. It always writes a plain dot-separated number, so the parsed double no longer depends on any locale passing through, and it is the same text the JSON output will carry. With both of those in place, decimalText and the forms include can go. What I still need to confirm is that shifted(n, -shift) means the same thing as the old value × 10^-shift. The sign convention is easy to invert, and an error there would put the wrong number under the right unit.

Tests should cover these cases. Zero should give "0". A value below one in its unit, such as 0.47, needs its leading zero. Whole values need trailing zeros filled in. A locale that uses a comma should put the comma into sonuc but never into deger. percentText for small tolerances like 5 hundredths should give 0.05 with the locale separator. deger should equal the nearest double to the displayed number for several values across the unit ranges.